Animated GIF documents with many frames use too much memory and are slow to work with. Every frame keeps its rendered bitmap until that frame changes, so playing a long animation keeps growing. Freeing a document of many frames is slow. Asking the document for its bits per pixel walks every frame. A painter on another thread also needs its own rendering of a frame, without touching the frame's cached one. Only a bounded number of recent renderings should stay cached, teardown should be quick, and the document's figures should stay correct as frames change.

Today every `TGIFSubImage` keeps its `FBitmap` until it is changed or freed. Its destructor always calls `Clear()`, which does more work than teardown needs. `GetPalette()` prefers the cached bitmap's own palette, so a painter thread rendering through it would read the cache. I want the document to cap how many frames hold a rendering. To do that, the frame must tell the document whenever it takes on a rendering or drops one. A new `SetRendering` will install the bitmap and call `KeepRendering`. `FreeBitmap` will return early when there is nothing to free, and otherwise call `ForgetRendering`. That early return avoids taking the document's lock for frames that were never rendered. The palette logic moves into `RenderPalette`, which never looks at `FBitmap`, and `GetPalette` falls through to it.

The destructor is the subtle part. By the time the frame's parts are freed it has already removed itself from the image list, but `FImage` is still set. So `FreeBitmap` still removes the frame from the document's rendered list, and the list never holds a dangling frame. I keep `Clear()` only for a frame that reaches past the header's width or starts below its height, going by the header's width against the frame's left plus width and the header's height against the frame's top alone. Per the comment, only that case has the document react to clearing, and that reaction probably still has to happen. Every other frame just frees its bitmap, mask, extensions and raster directly. `KeepRendering` frees the dropped frames outside the lock. Their own `FreeBitmap` call then takes the lock again and finds nothing to remove.

For bits per pixel, the document will keep a count of local maps at each depth. `LocalBitsChanged` moves one count from the old depth to the new one in whichever document `FCountedIn` points at. The local colour map has to call this, and I still need to check what replaces the removed `GetColorResolution`. Tests should pin down that renderings past the cap are evicted oldest first, that destroying a rendered frame leaves no stale entry, and that changing a local map's depth updates the document's bits per pixel.